Batch runs that write JPEGs give no way to keep each output under a file-size limit. Many upload targets refuse files over a fixed size, so today users have to guess a quality and re-run by hand until the files fit. Wanted is a `--max-kb N` option, counting 1 KB as 1024 bytes. For each JPEG output it should pick the highest quality that still fits, never going above `-q` when `-q` is given. A photo that cannot fit even at quality 1 should be reported as a failure, and no file should be written for it.

Right now the JPEG encoder streams its bytes straight into an AtomicFileWriter. The quality is `-q`, or else the estimate from a JPEG input, or else the default. Nothing looks at the size of the result. To hit a size limit I have to encode more than once, but output sent to the atomic writer can't be taken back. So I'll give EncodeCanvasJpeg a byte sink, a std::function that returns Status, and keep the writer overload as a thin wrapper around it.

A new function can then encode into memory and binary-search quality from 1 up to settings.quality, clamped to the range 1 to 100. Output size grows with quality, so bisection needs at most seven encodings. That beats stepping quality down one notch at a time. It should keep the best encoding that fits. If none fits, it fails with a message that says the photo does not fit in N KB even at JPEG quality 1. The batch encoder for JPEG jobs then writes those bytes through the writer.

Option parsing accepts 1 to 1,000,000. It rejects `--max-kb` when the format is explicitly PNG or BMP. Auto is allowed, because auto can turn out to be JPEG.

The test needs to pin down several things. The output at the limit is no larger than the limit. Quality+1 with no limit comes out larger, which shows the search found the highest quality that fits. A roomy limit with `-q 40` keeps quality 40. A limit of 1 KB fails with the named reason and leaves the output folder empty.